When several files and folders are uploaded together, through "upload all" or through the checked rows, a folder can fail partway and leave the FTP session in a different remote directory. Uploading then carries on with the remaining rows, so their files end up in the wrong place on the server. After a failure like that, the batch should stop instead of scattering files.

Right now UploadPath returns nothing. For a directory it calls UploadFolder, which already returns bool, and drops the result. Both cmdUploadAll_Click and cmdUploadCheck_Click loop over the paths and call UploadPath unconditionally, so when a folder upload fails with the remote current directory no longer where the upload started, every later path is still put into that directory. My plan is to make UploadPath return bool and pass UploadFolder's result straight through. For a plain file it returns true even when FTPPut fails, because that error is shown and a single failed put leaves the directory where it was, so later rows still land correctly. Paths that are neither files nor directories also return true. Both loops break on false and then fall through to FTPClose as they do today. The header declaration has to change to match.

The contract I'm relying on is that UploadFolder returns false only when the current directory is lost; I should still confirm that inside it. A test should cover three cases: a folder failure stops the later rows, a single-file failure lets the batch go on, and the connection is closed either way.